The `middle` option moves the two text lines beside the logo away from its centre when positive and toward it when negative. A small negative value works. A large negative value pushes the upper and lower rows past each other, so the text overprints itself and the result is unreadable. This affects both the default two-line layout and the split layout (info/time plus model/lens). Negative `middle` should pull the rows together only until they would touch. Beyond that point they should stop short of each other and stay centred where they were, so a large inward offset never garbles the text.

Today `draw_default_lines` places the first line's top at `lay.logo_top() - middle`. It places the second line at `lay.logo_bottom() - e2.height + middle`. `draw_split_lines` does the same thing but also subtracts a quarter of the info height for the top row, and it reuses `top_y` and `bottom_y` for the left-hand model and lens texts. Nothing bounds these positions. Once `middle` is negative enough, the upper row's ink runs into or past the lower row's. The arithmetic is correct, but nothing checks whether the two rows collide.

To clamp the rows I need to know where each line's ink actually starts and ends. `TextFont::measure` gives a width and a height, which is the ascent plus the lowest ink. It says nothing about the highest ink, and a glyph can rise above the ascent line. So I'm extending the extent with a `top` field: ascent plus the floor of the highest glyph-box top. It can be negative, and it is set only when the text has ink. With both a top and a bottom for each line I can work out the gap between the rows and stop the inward movement when the gap reaches zero.

I'm moving the row computation out of the drawing functions into a small shared piece (`engine/text_rows.h`). It will have one function for the default layout and one for the split layout, both returning upper and lower y values. Keeping that geometry outside the painter code makes it testable on its own, and it keeps the two draw functions from repeating the clamp. The split case has to include the model and lens extents too, because they share rows with info and time and can be taller. When the clamp kicks in, both rows should back off by the same amount so the pair stays centred where the unclamped rows were. The rounding still goes through `trunc_int` as before, for positions that don't need clamping. Empty strings measure as zero and get no `top`, so the clamp needs to treat them sensibly, probably by giving them no say in the limit.

The existing test moved the rows 20 pixels inward. That is probably already close to the collision point at the test's font size, so I'll use -5 for the plain linear case. I'll add a -200 case that checks three things. The ink stays symmetric around where it was at zero. It moves further in than at -5. Its total height stays at least 3·f/2, which shows the rows don't overlap.